The rate engine has its own local-time date formatting, wall-clock-to-moment conversion and "today" text, duplicating the foundation layer's local-time conversions. Two implementations can drift apart. The rate engine's existing date functions should give exactly the foundation's results, with callers unaffected.

QQDatabase declares FormatDateAsString, localMoment and todayText, each documented with its own contract: Gregorian calendar, local zone with TZ honoured, and a pattern language of yyyy, MM, dd, HH, mm, ss, SSS and quoted text. That is the same work the foundation's LocalTime does with format, moment and dateText, so the pattern rules are specified twice. I could remove the QQDatabase names and point every caller at LocalTime directly. That would touch every query that binds todayText and every other caller. I prefer to keep the three names as forwards that pass their arguments through unchanged, and to let the header comment say which LocalTime function each one maps to, instead of restating the pattern grammar there.

todayText stays "yyyy-MM-dd" of the process clock's now, because the queries bind it in that form. The function bodies in the implementation file need to become one-line forwards. The detailed formatting test now belongs with LocalTime, so here I only check that the names reach it. Under EST5, 951825845.25 formats as 2000-02-29 07:04:05.250, and localMoment(2012, 8, 2, 0, 0, 1) equals the Unix time 1343865601 plus five hours.